The scene-file tests have grown untidy. Checks for one behaviour sit in different places: refusing to save NaN and infinite values is tested in the numbers suite, but refusing huge angles is tested in the JSON suite through the writer directly. The JSON suite also depends on the solver's node catalogue for a sample-file comparison. Some long command strings break in the middle of a command. The reader's refusal of numbers like "1." is not pinned. I want each behaviour tested once, in the suite it belongs to, with readable commands and that grammar case covered.

The scene JSON test file mixes three kinds of check. The first is round-tripping a scene through save and open. The second is reader error messages, driven by a table in BrokenFilesSayWhereAndWhat. The third is writer formatting. Beside these sit two tests that reach further. TheSamplesHoldTheSameTPoseInBothFormats opens the shipped biped_tpose.json and biped_tpose.bvh and compares world positions. It also checks every joint name against kinetra::NodeName, which is the only reason the file includes solver/nodenames.h. HugeAnglesAreWrittenAsNumbersButNeverSaved builds a SceneDescription with rotations of 1e300 and -1e299. It asserts that the text holds no "inf", that the reader refuses it with "beyond +-1e+12", and that SceneJsonWriter::Write fails and leaves no file.

The huge-angle test is really about what a save refuses. The numbers suite already has SaveSceneNeverWritesNaNAndNamesTheNodeAndChannel, which drives saveScene with NaN and infinity on Hand's rotation. A huge angle is the same kind of case: a value the scene cannot hold, named by node and channel, with no file left behind. So I fold it into that test as one more row of a refused-value table, run through the same save command, and rename the test to cover huge numbers too. That suite then needs the scenedescription and scenejsonwriter headers. I also carry the comment about rounding to 1e-10 degrees overflowing into "inf", so the reason for the case survives. Testing it through saveScene rather than through the writer alone covers the path a user actually hits. Once the row is in place, I drop the JSON-suite copy.

The sample comparison ties the scene JSON tests to the solver's catalogue and to files in the samples directory. Neither is what this file is about. I take it out of this file together with the solver include. Before I do, I need to check that the samples' agreement across the two formats is still exercised somewhere, or decide on purpose that it is not. I won't assume another suite covers it.

The reader table gains one row: a translate value written as "1." with nothing after the dot. JSON's grammar needs a digit after the decimal point, so this should fail the same way 1e999 does, as "JSON syntax error at line 1". I expect the underlying parser already refuses it. The row pins that, so a future lenient number parser cannot quietly start accepting it. If it turns out the reader accepts it today, that is a reader fix and not only a test.

In the round-trip test, the RunOk string currently breaks lines in the middle of a command, for example between "setAttr" and "LeftHand.flag true". I rewrap it so each line ends after a whole command with a trailing space. The command sequence stays the same, only its wrapping changes, and the tests that follow still see the same scene. The node-name tests get the same treatment. The separate EscapeNodeName test merges into the validity test, driven by a raw-to-legal table, and every escaped result is checked for validity. The createNode chain in NodesAreFoundByNameOrByPath is rewrapped the same way. In the shared-import probes, each row keeps only the host joint name, and the originalName check runs once for Bip01_L_Hand, whose name in the file has spaces.

The tests should pin down a few things. saveScene refuses NaN, infinity and a huge angle, each with a message that names the node and channel. The reader reports "1." as a syntax error at line 1. Every table row in the name and import tests still reaches its assertion with the raw input in the failure output.